Every catalog decode spreads large catalogs across as many threads as the machine offers. That is right at start-up, when the window waits for the cached catalog. It is wrong when a freshly fetched catalog is decoded in the background to replace the one in use, because those threads crowd out the window. Callers should be able to choose how many threads a decode may use, and the background decode should use one.

Today decodeCatalogReporting computes partCount by clamping members.size() / membersPerPart between 1 and parallelParts(). The only limit is the machine's parallelism, whoever calls it. The caller knows whether the decode is awaited, so the thread count should come from the caller. I'm adding a threads parameter to decodeCatalogReporting and decodeCatalog, and using it as the clamp's upper bound in place of parallelParts(). I wrap it in std::max<size_t>(threads, 1) because a caller passing 0 would otherwise give std::clamp a high bound below its low bound. In the header the parameter defaults to 1, so any caller that doesn't say otherwise runs the conservative single-threaded path, and the header needs <cstddef> for std::size_t.

In the cache code, decode takes the count and passes it through. decodeFile passes parallelParts(), which needs Platform/Parallel.h. decodeAndKeep passes 1. The tests should pin down that output and reporting order don't depend on thread count, so the large-catalog case runs with both one and four threads, and the too-many-items case still throws catalog.tooLarge.